When an account's REGISTER also carries the former contacts it is withdrawing, and the server refuses it (some servers take only one contact per REGISTER), the account loses its own registration. Its refresh timer also follows the first listed binding, which may belong to another device. The account should still register its live contact, and it should refresh on its own binding's expiry.

Today `addStaleContacts` adds the old contacts to the account's REGISTER. On a 2xx, `forgetWithdrawnContacts` drops them, and the timer is set from `response.expires()`, which reads only the first Contact. On a refusal, the code goes straight to `registrationFailed`, so a server that objects to the extra contacts leaves the account unregistered. I will make `forgetWithdrawnContacts` return bool, telling whether the request carried former contacts that it has now forgotten. For a real (non-synthetic) refusal where it returns true, I log the refusal and call `registerOnServer(name, true)` again at once; the forgotten contacts are left to expire on the server. The retry carries no stale contacts, so a second refusal returns false and fails normally, with no loop. The transaction's own time-outs, which are synthetic, still skip the retry.

For the timer I match our own first Contact against the response's bindings with `sameBinding`. Contacts must also be split on commas, with quoted and bracketed commas kept intact. Withdrawals that carry several contacts probably need the same fallback. So I declare a static `singleWithdrawal` helper that builds one withdrawal per contact; its callers still need a look. Tests should pin down the comma parsing and the `expiresOf` matching, including the fallback to the Expires header. They should also check that exactly one retry follows a refused REGISTER with former contacts.